Every font the generator renders comes out white, so any differently coloured text has to be tinted at runtime or recoloured by hand. The font list should accept an optional hex colour per entry, in the form RRGGBB, and glyphs should be rendered in that colour. A malformed colour should fail with a clear line-numbered error.

Right now RenderFont writes 255 into the red, green and blue bytes of every glyph pixel in the RGBA strip. Only the alpha byte carries the glyph's coverage, so the colour is fixed in the renderer. The font list parser reads only name, file and size. To fix this I add an optional fourth word to each list line, parse it into a colour on FontEntry, pass entry.Colour from the loop in main into RenderFont, and split it into the R, G and B bytes there. Keeping coverage in alpha means antialiasing is unchanged.

The parser should accept exactly six hex digits and nothing after them. The error message changes to mention the optional [RRGGBB]. FontEntry probably needs a default colour of 0xFFFFFF so that existing three-word lines still render white; I need to check that. Tests should cover a three-word line giving white and a valid colour reaching the RGB bytes in order. They should also check that a five-digit value, a non-hex value or a trailing word each throw the line-numbered error.